Exporting a TLC file can pass on image data that does not match the header. The Group 4 outputs (-T, -C, -F, -L) copy the stored stream unread unless statistics are asked for. So a file whose header gives the wrong width or height, whose codes are damaged or cut short, or which has bytes after the end code is written out as if it were sound. Every export, whatever its type, should refuse such a file with one clear error line, exit code 1 and the existing output file left untouched. The black-pixel statistic should still be correct for good files.

Today RunTlcExport parses the file, then splits. When there is no output, or the target is a Group 4 format with no reduction, the stored tlc.g4 bytes go straight into the new file. They are only decoded, through CountBlackG4, when o.statistics is set. The other path runs DecodeG4Rows into the sink or the RowReducer and, when o.statistics is set, counts set bits per row with CountSetBits over StrideFor(h.width). So whether the data is ever checked against h.width and h.height depends on the output type and on the statistics flag. A header that claims too few lines, or data with trailing bytes after end-of-block, may get through. I have not confirmed how strict DecodeG4Rows itself is about those cases.

I want one check that runs before any branch and before anything is written. I'll add a VerifyG4 in a new g4verify header. It decodes the whole stream against the header's width and height, fails with the file name on any mismatch, and returns the black pixel count as it goes. Putting the check inside each branch, or tightening only DecodeG4Rows, would leave the pass-through formats open again. Because the check already counts black pixels, both branches can take black from blackPixels. The per-row CountSetBits, the stride and the local count go away, along with the separate CountBlackG4 call. The cost is that decoded exports read the stream twice, which I accept for a single point of truth.

The test should build bad TLC files from a good one: a header one line too many, one line too few, half the lines, narrower and half as wide; flipped bytes; data cut in half; and two bytes after the end code. For each of -T, -C, -F, -L and -B it should check exit code 1, the expected message, exactly one stderr line, and an untouched output file. It should also check that -# on a good file reports the drawing's true black count.